The program's NTC 2018 defaults put kmod = 1,00 in the instantaneous column of service classes 1 and 2. Table 4.4.IV, however, gives 1,10 there, the same as NTC 2008 and EN 1995-1-1 Table 3.1. New calculations under NTC 2018 therefore start from a value the code does not give.

The default should follow the table. Calculations already saved with 1,00 must still open with what they stored. Because such a value, or any kmod or γM typed apart from the tables, is now easy to miss, the report should show the table's value beside it. The table's own values should print as before.

Today there are two kmod tables, kmod2008 and kmod2018. KmodPredefiniti picks one by normativa. The only difference between them is 1,00 against 1,10 in the instantaneous cells of service classes 1 and 2, and a comment describes that difference as a real distinction between the codes. Table 4.4.IV reads the same in both codes, so the 2018 table is simply wrong in those two cells. I am folding them into one kmodTabella with 1,10. KmodPredefiniti keeps its signature so callers do not change, but it ignores the code. The Normativa test that expects 1,00 for NTC 2018 has to expect 1,10.

I am not rewriting stored coefficients on load. An engineer may have chosen 1,00 on purpose, and silently changing a saved calculation's results would be worse. The file round-trip test should store 1,00 in that cell and read it back unchanged. To make such a value visible, I am adding kmodDellaTabella and gammaMDellaTabella to Coefficienti. They rebuild Predefiniti for the same normativa and colonnaGammaM. For kmod they copy the current classeServizio and read the same cell. Reusing valKmod and gammaMTipologia means the bounds and the "0 when none" convention come along unchanged.

In the report, CreaRelValNorm asks the coefficients interface for the table values through new virtuals. Those virtuals default to 0, which means nothing to compare. The implementation on CoefficientiCalcolo returns the table kmod for the joint's load duration. For γM it returns the table value for each bar's Tipologia, or 0 when the bar has Tipologia::Nessuna. The line gains "(Tab. 4.4.IV: x)" or "(Tab. 4.4.III: x)" only when the table value is positive and differs from the one used. That keeps output identical whenever the defaults are in use. The per-bar γM list has to carry pairs, so that "all the same" also compares the table values. The loop keeps raising for a joint without bars, as before.

A table-driven report test should cover four cases. Plain NTC 2018 tables should print Kmod= 1,10 with no note. The former 1,00 should print with "(Tab. 4.4.IV: 1,10)". A typed NTC 2008 γM of 1,40 should print with "(Tab. 4.4.III: 1,50)". A changed permanent kmod should name 0,60.